When the book lives on a shared server and several desks work in it at once, the main window's entry grid does not show entries that another computer adds or changes. The user only sees them after doing something that reloads the grid. The grid should follow other desks' changes by itself, shortly after they happen. A refresh must not lose the user's place: the same entry stays selected and the same rows stay in view. Whatever the user is typing elsewhere in the window must be left alone.

Today the main window is built, its geometry is restored, loadWindow runs, and after that nothing rereads the grid unless the user acts. On a server book that is stale, because the rows in caixa may change under us. A change notifier probably exists for server connections (BookChanges, emitting changed). I will hook it up only when a book is open and db.isServer() is true. A local single-file book has no other desks, so it gets nothing new.

Changes tend to arrive in bursts, for example when one save touches several rows, and a reload per signal would flicker and waste queries. So I route the signal into a single-shot QTimer with a 300 ms interval. Each signal restarts the timer, and one refresh runs after the last change in the burst. The existing m_tmAtualiza refresh timer has its own job, so I use a separate m_otherDesks timer rather than overloading that one. The new timer needs a member in the header, and the two new functions need declarations there.

The refresh itself calls FillGrid. Around that call I keep the current entry by its id, not by row number, because inserted rows shift the positions. I also keep the current column, falling back to the Saldo column when nothing is selected, and the vertical scroll bar value. Afterwards I look the id up with m_model->rowOf. If the entry is gone, the selection is simply not restored, and the scroll position is put back in either case. A test should pin down three things: the same id stays selected after rows are inserted above it, a deleted selection does not crash, and local books create no timer.